Building a PETableLocation record for the print engine, with its StructSize set and a UTF-8 Windows path copied into the 256-byte Location field, is written out by hand in several forms and in the print engine tests. We want one shared way to build the record, so every caller fills it the same way.

Today each caller zero-initialises a PETableLocation, sets StructSize to sizeof the struct, converts the path to UTF-8 and strncpy's it into Location, leaving the last byte as terminator. The chart form, the printing form's posizione helper and a test-local location() helper all repeat this. Copies like these can drift, for example on the size limit or the encoding. So I am putting the construction next to the struct declaration in the print engine, as makeTableLocation taking a QString. The test helper and the form code then call it instead of keeping their own versions. A helper private to the test file would not help production callers.

In this test file, the two tests that built their locations through the local location() helper need to call printengine::makeTableLocation instead, since the helper is going away. The behaviour they check must stay the same: job zero and ended jobs ignore calls, and bad indexes or a null pointer are refused. A useful extra test would pin down that paths longer than 255 bytes are cut short and end with a zero terminator.